When the special-parameter block of the console data is incomplete (for example, a work-address list shorter than its declared count), building the console memory images still writes both targets' images with the block left out. It shows the same error twice, once per target, and only then reports failure. A half-built image on disk is easy to mistake for a good one. Instead, this failure should stop the whole console image step before anything is written, show "Ошибка подготовки специальных символов в ФОП! " only once, and still make the entry fail. A later call should start clean.

Today MakePultMemFiles(0) prepares each target on its own. When the special-parameter block cannot be prepared because SpezPrmRV57.CountWork promises more work addresses than the list holds, each target reports the error, drops the block and saves its image anyway. That is why the current test expects two identical dialog records and a p_Pult.mem of 172 + 420 + 4 bytes with no special-parameter words. In that file the fields at offsets 114 and 120 both read 86 and the field at 118 reads 0. A p_PultTMS.mem is written too. The entry returns false, but the files are already there.

The cause is that preparing the block counts as a per-target, recoverable step. I want it to count as a precondition of the whole step instead. The first target to meet it, the TMS320 one, reports it once, and no image or header of either target is written. I could keep writing and delete the files afterwards, or just drop the duplicate message. Neither is good: the first still touches the disk and could wipe a good image from an earlier run, and the second still leaves the incomplete image behind. Failing before any file is opened fits the wider rule the console build is moving to: data that cannot be taken whole stops the build before anything is made from it.

The edge case is what a successful run left behind. The first half of the test writes p_Pult.mem, p_PultTMS.mem and p_PultTMS_Mem.h. Removing only the two .mem files would not show that the header stays unwritten too. So the test should empty the directory completely and then expect no files in it at all. I also need the state to reset, so that setting CountWork back to 0 lets the next call succeed as before.

The test should pin down that the entry returns false, that exactly one dialog record appears with that exact text, and that the project directory holds no files. The test name should say the block is refused rather than reported.